Several sources, including this test file, do not match what the project's formatter produces. Some lines are wrapped early, and some run past the column limit. The code should be brought into line with the formatter so that format checks come out clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `RemovalsInARowSeeChangesBetweenThem`, the `deck(...)` call is split across two lines even though both string arguments fit on one line at the width the rest of the code now uses. The neighbouring code has the same inconsistency in both directions. A `note_end` signature, a `Cst` copy-constructor initializer, a structured binding in `Order::insert` and a `count_if` call are wrapped at odd points. One header comment line runs too long and needs rewrapping. The likely cause is that this code was written or formatted under different settings from the current formatter configuration.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice, so the result is exactly what the tool emits and a format check stays quiet. Here that just joins the `deck` arguments onto one line. The test body, the `remove_card` calls and the `imp:n` lookup stay as they are. No test needs to change. Reformatting must leave behaviour alone, so the existing suite should pass as before, and the format check should report nothing left to fix.